The field-expression function tests build their fixtures with hand-written SQL inserts into the asset tables: assets, book configurations, ledger-account allocations and item allocations. Every one of these statements repeats the table's full column list, including columns the tests do not care about, and the same rows are spelled out again in other test suites. When the schema gains a required column, each copy has to be found and fixed. I want these fixtures written with the project's shared test-data builders. Each test should state only the values it depends on, and all existing assertions should pass unchanged.

Right now the fixture's `Bem` helper inserts into PATBEM itself. It hard-codes NUMEROBEM to the asset code, ADICAO to 0, and both dates to the acquisition date. `Configuracao` writes PATCFGBEM with CODIGOEMPRESA fixed at 1 and DATAINICIAL fixed at 1/2/2024. The predicates test writes a PATRIMONIOOBJCTB row for company 2 directly. The allocated-value test puts a PATBEMCONTACONTABIL row for asset 10 with DATAINICIAL 15/1/2024 and QUANTIDADE 1. None of these statements shares anything with the other suites, which write the same tables their own way.

That duplication is the real problem. The other suites are moving to the shared builders in VexaTestBens.h, so this file should use them as well. Otherwise it is the one place still spelling out PATBEM's column list by hand. I'll have `Bem` call `VexaTest::TBemTeste` and pass only company, dates, quantity, value and description. NUMEROBEM and ADICAO can then come from the builder's defaults. `Configuracao` becomes `TBemTeste::Gravado(bem).Livro(...)`. That ties the configuration to the asset that already exists, instead of repeating the company and asset code by hand. The direct allocation insert becomes `Gravado(10).Alocacao(...)`, and the item allocation becomes `TItemTeste(1, ...).Alocacao(...)`.

One option is a local helper that just wraps the old SQL. It would remove the repetition inside this file but still leave the column list here. The builders keep schema knowledge in one place, and each call names only what the assertions read. That's the reason to use them and not write another local wrapper.

Some things are now left to the builder, and I need to check each one. For the PATBEMCONTACONTABIL row of asset 10, I stop passing DATAINICIAL and QUANTIDADE. `PEGARVALORPATBEMCONTACONTABIL` has to return 12000 for asset 10 and establishment 1, and 0 for asset 20. I should confirm it doesn't filter on a date that the builder's default would change. In `Configuracao`, company 1 now probably comes from the stored asset, not a literal. The predicates test calls `Configuracao(100, 10, ...)`, so asset 10 must already exist when `Gravado(10)` runs. That is probably done in the fixture setup, and I'll verify it. On the item side, `TItemTeste` probably also writes the parent item row, which the old code never inserted. If a predicate counts item rows, that could change its result. The old row set CODIGOPATRIMONIOOBJCTB and CODIGOPATRIMONIOOBJ to 1, NUMEROADICAO to 0 and VALORENCARGOACUM to 0. I'm counting on the builder's defaults to match that, and I still need to confirm them. The timestamp 1/1/2020 08:00 becomes `VexaTest::DH(1, 1, 2020, 8)`. Each helper inserts only its own rows, so the `Sql` helper the fixture still uses elsewhere (for `Regra`, for example) stays as it is.

The include for VexaTestBens.h goes next to the other VexaTest headers. The signatures of `Bem` and `Configuracao` don't change, so the call sites in the tests stay the same. The other suites get the same conversion. I'll keep my changes here in step with how they use `Livro`, `Alocacao` and the null placeholders.

No new test is needed. The existing assertions are the check. The predicate cases over assets and configurations, the description lookup that reads codes as numbers, and the two allocated-value expectations of 12000 and 0 must all give the same results as before. If any of them moves, a builder default differs from what the old SQL wrote, and that has to be fixed in the call, not by loosening the expectation.